Opening a big table file, or pasting a lot of tabular text, freezes the window until the whole import is done. For a multi-megabyte file the program stops answering, and the user cannot tell whether it has hung. Large loads should not block the interface: the table already shown should stay visible and the window should stay responsive until the new table is complete. Then it replaces the old one, with the usual title, repaint and error reporting. It should also be possible to cancel such a load and leave everything as it was.

Today the view does all of this on the interface thread. OnPaste asks the overwrite question when a table is valid and WarnOnPaste is 1, calls m_table.PasteFromClipboard, then broadcasts and repaints. OpenTableFile opens the file with QFile, checks the size against kMaxPasteChars, converts the contents and runs them through the paste path (PasteImportText). Reading and parsing a file of a few megabytes holds the event loop the whole time. Because the import writes straight into m_table, the old table is also gone before the new one is known to be good.

I want to split reading and parsing from showing. A load becomes a job that takes a cancel flag and builds its own CDataTable off to the side. The view keeps a CTableLoader, created in the constructor with the view as parent. It gives that loader the job when the input is at least kBackgroundLoadBytes (1 MiB), and runs smaller jobs at once through LoadNow so short pastes behave as before. OnTableLoaded receives the outcome and either reports its errors or swaps the table in, sets the title and repaints. The overwrite question moves into ConfirmOverwrite so paste and open share it. The ask flag lets it come first when the table comes from a file. OnPaste now asks ConfirmOverwrite, reads the clipboard text, reports a read error and otherwise hands the text to ImportTable. File reading moves to a ReadTableFile helper that can be cancelled. That helper probably has to refuse anything that is not a regular file, because reading /dev/zero or a FIFO with no writer on a worker would never end.

Tests should cover several things. During a large open, the loader is busy and the old cell is still shown. After WaitUntilIdle the new row count, the file-name title and a fresh render appear, with no messages. A large paste takes the same route and ends with the plain title. A cancelled load leaves the table and title untouched. A link to /dev/zero and a named pipe each give "Not a regular file".